The generated Xray config binds the proxy and direct outbounds to the physical adapter, but Xray's own connections carry nothing that sets them apart on the wire. With a kill switch in force, the firewall has to block everything except the tunnel's own traffic, and it cannot pick out Xray's sockets from every other program's. The config should be able to put a socket mark on both outbounds that leave the machine. Leaving the mark unset should produce exactly today's document, and the tests should check the mark's placement.

Today buildXrayConfig and writeXrayConfig take a node and a PhysicalGateway. The sockopt for both the proxy outbound and the "direct" freedom outbound comes from boundToPhysical. That sockopt holds only the interface alias, which keeps those connections off the split default routes into the TUN. The firewall that backs the kill switch gets nothing from it: to let the tunnel's own traffic through while blocking every other program, it needs a property of the socket it can match on. A socket mark fits, because Xray's sockopt accepts one and it can be set per outbound.

I'll pass a uint32_t socketMark through buildXrayConfig, writeXrayConfig, proxyOutbound and directOutbound down into boundToPhysical. That one helper already builds the sockopt for both outbounds that leave the machine, so putting "mark" there covers both and keeps them consistent. The blackhole outbound gets nothing, because it never opens a socket. A mark of zero means no mark: boundToPhysical adds the key only when it is non-zero. Callers that pass 0 then get the same document as before, and the fixed expected document in DocumentHoldsEveryMemberInItsPlace should stay valid as it is. An optional type or a separate overload would also work, but 0 already means "unmarked" to the kernel, so a plain integer is simpler.

Every caller of writeXrayConfig has to change. That means the lab fixture that writes a config before starting the tunnel, which passes 0, and this test file's calls. The service-side connect path that chooses the mark still needs a look. The Xray test double gains a reachNode step: it reads the mark from the first outbound's sockopt and sets SO_MARK on a real connect, so lab tests can see marked traffic reach the firewall.

In the awkward-fields test I'll build with a distinctive non-zero mark, 0x6f72766b. I'll assert it appears at /outbounds/0/streamSettings/sockopt/mark and /outbounds/1/streamSettings/sockopt/mark, next to the interface pointer that is already checked. The comment above that test should say the mark belongs on both outbounds that leave the machine. The zero case is covered by the exact-document test passing 0.